The class record no longer builds: it declares its own-method storage and its by-name method index twice each, with conflicting types, and its comments are interleaved so they describe the wrong fields. It needs one consistent layout that compiles, with comments that match.

Right now objc_class has two members named methods, a std::deque<objc_method> and a vector of unique_ptr<objc_method>. It also has two named methodsByName, an unordered_map from SEL and a vector of pointers sorted by selector. That is a redeclaration error. The comment lines for the own-method list and for methodCache are spliced into each other too. I keep the deque for own methods. It never moves existing elements when appending, so pointers into it stay valid for methodsByName and for the packed addresses in methodCache. It also allocates in chunks instead of once per method, which a vector of unique_ptr would not. For the index I keep the sorted vector over the hash map; it is probably smaller and is enough for lookups by binary search.

I also group the members so each comment sits directly above its field. Code that still uses the unique_ptr or map forms needs a look. Adding a method should emplace into the deque and insert its pointer at the sorted position. Lookups should binary-search by selector rather than call find on a map. A test should add methods before and after lookups. It should check that earlier pointers still resolve, that each selector finds its own method, and that the cached result agrees with a fresh lookup.